The form tests write spreadsheet files in two separate ways: one helper always writes an .xls workbook itself, while another writes a file in whatever format its name's extension names. Tests should build every sheet file one consistent way, keeping one place that knows how.

Today workbook builds the path from m_files and calls sheets::writeXls with a single "Sheet1" holding Heading plus the rows. It ignores the name's extension. sheetFile, defined just after it, already picks the format from the extension, writes the heading row and rows, and stops with qFatal when it cannot write the path. Keeping both means two copies of the heading and sheet logic that can drift apart, and workbook is the only one that skips the qFatal check.

I'll keep the name workbook so existing callers stay as they are, and make it a one-line forwarder to sheetFile(name, rows). Its definition does not have to move below sheetFile. This relies on sheetFile's third parameter having a default, and on its .xls path still producing a sheet named "Sheet1". Both still need a look. Callers that pass workbook a non-.xls name would now get that format, so their names need checking too. The existing import tests should pass unchanged.